When the trash's "info" or "files" folder refuses writes (for example, its mode is 000 and the user is an ordinary user), sending a file to the Papelera fails. The error the user then sees does not say which folder was refused or why. The message should name the exact trash folder and give the system's reason, such as "Permiso denegado (os error 13)". The file must stay where it was, and both trash folders must be left empty.

Reservation of a trash entry happens in `reserve_trash_entry`. It creates "info/NAME.trashinfo" exclusively, writes the description, and flushes it with its folder while "files/NAME" is free. When any of those system calls fails, the caller gets a bare system error. The top-level message "El sistema no confirmó el envío a la Papelera" then carries no clue as to which folder stood in the way. I want every system failure during reservation to be prefixed with a new `kCannotWriteTrashFolder` text and the folder's path, in the same way `kCannotOpenTrashFolder` already names a folder it could not open. Wrapping the error at the point of failure is better than guessing afterwards in the caller, because only the reservation knows whether it was touching info or files. I am also adding steps for naming and creation so a crash-recovery note can record the name, so the header and the crash tests change with it.

The test covers both folders in turn. For each one it rebuilds the trash with "files" and "info", sets the chosen folder to no permissions, and runs the action as an ordinary user, because root would pass the check. It then restores the permission so cleanup works. It checks the full message text with the folder's path and errno 13, that "a/f.jpg" still holds its bytes, and that both trash folders are empty. That last check means no partial description or moved file may be left behind when the write is refused partway.